The allocation test for the frame loop draws the whole show but skips the flash limiter that the programs' --calm option applies to each frame. Any allocation the limiter makes per frame therefore goes unnoticed. The test should cover the calm path too, so that no block allocates while it is on.

The NoBlockAllocates test starts the renderer on the test data tree, walks through timeline_blocks() at 10 frames a second, and counts allocations per block. Frames are drawn through render_frame, which now calls render_scene and then hand_on_frame, so the limiter's hand-on already runs on every frame. What the test never does is switch the limiter into its calm mode. The code that limits flashes, which probably keeps history buffers and blends pictures, never runs under the counter. I will call calm_start() before render_start so the whole show goes through the limiter, and update the test's comment to say so.

The test needs the hand-on header. Calm has to be set up before start-up so that any buffers it allocates once are created outside the counted frames. I still need to check whether calm_start leaves global state that could affect the other tests in the same binary. The test should still require every block to count zero allocations.